The test-only hook that makes a tag save silently leave a value out lives in the tag back-end header, apart from the project's other deliberate-fault settings. It should sit with those, so all planned faults are found and reset in one place, while the save read-back tests keep working unchanged.

Right now the tag header declares TagWritePlan, with a single dropRow field (0 meaning none), and a thread_local t_tagWritePlan that every back-end's save reads before it writes. The tests of the save's own read-back fill it in so that a writer empties one row without reporting it. The program itself never plans anything here. The problem is only where it lives: this is fault-injection plumbing mixed into the tag interface, next to TagOwner and the back-end base class, rather than with the platform-level fault plans.

I'll drop the struct and the extern from this header and include the shared platform fault-plan header instead. That way back-ends that include this header still see the plan without new includes. The definition of the thread_local probably sits in a tag source file, and it needs a look so it can move or be removed to avoid a duplicate symbol. Whether the name and dropRow semantics stay the same there also needs checking against the back-ends and tests that use it. A test should still pin down that setting a row makes the read-back detect the missing value, and that 0 leaves saves untouched.